The main window's title is always rewritten to show the race's file and an asterisk for unsaved changes, such as "Velmora 1.1 - new race *". Some users want the title to stay as the program's caption. Others rely on seeing the file and the unsaved-changes mark. Please make this a choice in Preferences, off by default. When it is off, the title stays "Velmora 1.1". Ticking it should show the file and the mark straight away. Unticking it should bring the plain caption back. The setting should be kept with the other preferences.

Today `ShowWindowTitle` always builds the title from `kMainWindowCaption`, adds " - " and the race file's name when there is one, and probably adds the " *" mark when there are unsaved changes. Every path that creates, loads, edits or saves a race ends up there, so there is nowhere to opt out. The cleanest fix is to gate it at that one place. I can return early from `ShowWindowTitle` when a `titleShowsFile_` flag is false, rather than guarding each caller, because callers such as `MarkRaceChanged` are scattered.

The flag comes from a new `TitleShowsFile` field in `RacePreferences`, edited through a check box in a new "Main window" group on `Preferences_Form`. `Show` and `Shown` need to carry it like the other boxes. A `SetTitleShowsFile` on the main form handles the switch. Turning it on calls `ShowWindowTitle` at once so the current file and state appear. Turning it off resets the title to the caption, but only when the title is not empty, probably so that start-up, which sets the caption itself, is left alone. Setting the same value again does nothing.

Since the default is off, tests that expect a file in the title must now switch it on. The kill-and-restore test needs the process driver to open the Preferences action, tick the box only if it is not ticked, and press OK. The recovery test can store preferences with the field set. The timer-monitor test should confirm the new box starts unticked. In this heat-corrections test I want to pin down three things. The title stays "Velmora 1.1" after creating a race. Ticking the box and pressing OK gives "Velmora 1.1 - new race *" immediately. Unticking it at the end brings the plain caption back.